Writing a cutting file currently takes a raster surface, even though only the bitmap format rasterises anything. For DXF, SVG, PDF and the profile table, the writer reaches through the surface to its recorded drawing. A caller that holds a drawing cannot write cut files without first building a raster surface. The cut-file writer should accept the drawing itself for every format, and the bitmap should still stream to disk band by band.

Today writeCutFile takes a RasterSurface. It looks up the format from the path's extension. For Bitmap it hands the surface to saveBitmap, which rasterises in bands. For every other format it dereferences surface.record() and passes the resulting DrawingRecord into cutContent, which dispatches to dxfContent, svgContent, pdfContent or profileCsvContent. So the vector exports depend on the surface only to reach the record. The dependency runs the wrong way: a drawing is the thing being written, and rasterising is just one way of writing it.

I'll change writeCutFile and cutContent to take a const CamDrawing& and pass it straight through to each content function. saveBitmap gets a CamDrawing overload that uses rasteriseInBands(drawing, …), so a large sheet is still never held whole. I won't keep a RasterSurface overload as a shim, because it would keep the old coupling alive. The header, saveBitmap, SavePlot and the four content writers all change with this. Callers that pass a surface need updating; I'll check each of them.

The SVG writer now places figures and text through the drawing. Tests should check that each format's output matches what the record path produced before, including mirrored text. They should also check that an unknown extension still reports "unknown file type", and that a PDF error still comes back prefixed with the path.